On a processor with AVX2, the voice always takes its AVX2 block stages. The SSE2 and scalar forms that processors without AVX2 use can therefore never be tested or benchmarked on such a machine. I want a voice to be pinnable to those forms so they can be checked against the reference anywhere.

Right now the voice holds `const bool avx2 = cpuHasAvx2()`, so the choice is fixed at construction by the processor. On an AVX2 machine the SSE2 and scalar paths never run. Those paths are meant to produce the same samples bit for bit, but the tests can't confirm that. I'll make the member a plain bool and add `allowAvx2(bool)`, which stores `allow && cpuHasAvx2()`. That way passing true can never switch on AVX2 where the processor lacks it. `usesAvx2()` reports what the voice actually took, so a benchmark asking for AVX2 can skip with an error when it isn't there. I prefer a per-voice switch to a process-wide override because tests can then run both forms side by side without shared state.

The block comparison test needs an extra parameter that sets this on both voices. A new case should run without AVX2 at more than one rate, with and without flush-to-zero, and match the reference the same way. The benchmark gets an SSE2 variant for comparison.